On Macs where the user or an organisation has added extra trusted root certificates, for example behind a corporate proxy that re-signs TLS, the Podman machine and the Ollama container know nothing of those roots. Downloads inside them then fail certificate checks, and the launcher cannot start the model server. The machine and the container should trust what the Mac trusts, wherever the Mac adds roots beyond the defaults. This should work across the supported Podman releases, which differ in how they take in host roots. The launcher should also remember what each was given, so a later repair can be offered only where it would help.

Today `startContainer` runs `podman run -d` with the origins environment, the model volume, the published port and the container name, followed by the Ollama image. Nothing carries the Mac's roots into the container. In `startOllamaInPodman`, `podman machine init` runs with only the `downloadProxy()` environment, so the machine is created with the roots that ship in its image. If the Mac trusts a re-signing proxy's root, every TLS connection from inside fails, and the launcher can only report the failure.

I use `runtime::runsRootBundle()` to get the bundle. Its comment says it is decided and logged once per run, and `used()` says whether the Mac adds any roots at all. I call it near the top of `startOllamaInPodman`, before listing machines, so that decision and its log line come before any command that may need it. Where no roots are added, every path stays as it is now. That keeps ordinary Macs untouched.

The machine has to be handled per release. `importsNativeCa` is true for major 6 and above. Those releases read the keychains themselves at each start of a machine made with `--import-native-ca`, so I pass that flag. The file route would not work on 6.x, because it no longer copies what SSL_CERT_FILE names at init. For 4.9 and 5.x, I add SSL_CERT_FILE pointing at the bundle's path to a copy of the proxy environment and leave the flag out. I considered always using SSL_CERT_FILE, but on 6.x it would quietly do nothing. For the container, I add a second `-v` mount built by `rootsMount(roots)` beside the existing volume, and I keep the image as the last argument, since podman reads everything after the image as the container's command.

Only after each command succeeds do I record what was given, with `noteRootsGiven`. For the container that is the bundle's digest. For the machine it is `kNativeCaRecord` when the native-CA flag was used, because the keychain is read fresh at each start and a digest would say nothing. Otherwise it is the digest. The record is written only on success, so a failed init or run leaves no claim behind. The launcher side then uses `lacksRoots` on both parts to offer a new `repairKind::roots`, and `runPodmanRepair` now takes the release so it can choose the same route. The repair itself, the texts and the record paths under the support directory belong to other files. The exact form of the mount string still needs a look, and so does whether the container's tools actually read the mounted file.

Tests should pin down these points. With no roots added, the arguments and environment match today's. With roots on 6.x, init gets `--import-native-ca` and no SSL_CERT_FILE, and on 5.x the reverse. The container's `-v` for the roots comes before the image. Records are written only after success, with the right value for each part.